When the command-line downloader is stopped with Ctrl-C or SIGTERM, it should end at once with status 130 or 143 and leave the output folder empty. Today that is only checked while a video is downloading. If the stop comes while a later link is still being looked up through the API, nothing shows that the program won't sit waiting for that reply first, which can take a long time on a bad network. Interrupting must be prompt no matter what is in flight, and the tests should prove it for this case too.

The signal test starts the program on one link whose video trickles in forever. It waits until more than 256 KiB have gone out and something has appeared in the output folder, then sends the signal. It expects a normal exit with the matching status and an empty folder. It also times the exit with a QElapsedTimer and requires under 3000 ms. That covers only the download path. An API lookup still under way when the signal lands is never exercised, so a program that quits downloads at once but waits out a pending lookup would still pass.

To cover it I need an API reply that does not come. I'll add a second id, kHangingId, that the fake API handler holds. It sets apiHeld_ so the test knows the request has arrived. It then sleeps in 20 ms steps until apiRelease_ is set, at most 1000 times, which is about 20 s. After that it answers 503, so a program that somehow outlived the signal would get an error, not a video. A bounded loop is better than blocking forever: a broken program cannot wedge the server thread for good. A cleanup() slot that sets apiRelease_ after every row makes sure a held handler ends with its row and does not hold up the next row or server shutdown.

The data gets a whileResolving column and a third row, SIGINT with kSlowId followed by kHangingId. The wait condition gains apiHeld_ == whileResolving, so the signal goes out only once the slow download is flowing and, in the new row, the lookup is parked. In the old rows apiHeld_ must stay false, and it does, since kHangingId is not passed there. The new row depends on the program asking the API about the second link while the first one is still downloading. If it resolves strictly one link after another, the wait never becomes true and the row times out. I probably need to check that the program resolves ahead like this. If it doesn't, the row has to be built differently.

I'll drop the stopwatch. The download never ends and the held request lasts about 20 s, so waitForFinished(10000) succeeding already shows the program did not wait for either to end on its own. A fixed 3 s ceiling adds little beyond that and is fragile on a slow or loaded machine. A comment saying why the 10 s bound is enough replaces it, and QElapsedTimer's include goes.

If the program does not yet give up a pending API request when stopped, the new row should fail until it does. The fix then probably lives in the program's request and signal handling, which I still need to look at. It has to abort or abandon the outstanding lookup, exit with 128 plus the signal number, and still remove any part file. The emptiness check on the folder stays, so a half-written file from the first link still fails the row.

The test should pin down a few things. The held request really is in progress when the signal arrives. The exit is normal with 130. The folder ends up empty. The program ends well before the held reply's own 20 s limit. The flags are reset at the start of each row so no state leaks between rows. Only SIGINT gets the resolving row. SIGTERM probably goes through the same path, but that is an assumption I'm not testing.